Node plots for a scalar or extra point come out wrong. Such a point carries only one value, x, but its plot still draws six curves in two panels. It also prints remarks like "zero everywhere" about components it does not have. The plot should show one curve in one panel and nothing about the absent components.

Today the Subject built by node_subject says nothing of how many components a node has. kind_job then loops c over all kComponentCount components, grouping c < 3 into the first panel and the rest into the second. A NodeResponse with one_value set has only x, but its other five slots get treated as real data. Zero-filled ones get reported as "zero everywhere", and the rotational slots open the angular panel. I considered filtering inside the loop on node.one_value. I'd rather carry a component count on Subject, defaulting to kComponentCount and set to 1 from node_subject when one_value is true. The loop then stops at subject.components, and any other subject kinds probably keep the full count through the default.

The test takes the two-kind node, sets one_value, and zero-fills components 1 through 5 to 40 samples. It then checks that the acceleration SVG has exactly one long polyline, no "zero everywhere" text, and no "Angular acceleration" panel title.